The narrow per-cell colour sampling is slow. Every cell's rectangle sum is split into three separate 64-bit channel values and then run through the mean and pull steps one channel at a time. I want this hot path to be able to handle all three channels together, with results that match today's output exactly. It runs for every kept cell, so its cost adds up.

Right now narrow_rect_rgb looks up the four corner entries of the narrow table, each a Sum32 of four 32-bit lanes. It combines them as a vector and then immediately unpacks the first three lanes into an Rgb64. That unpacking is the only form the class gives callers. A caller that wants to keep red, green and blue in one register, for example to convert them to float and scale them with SSE2, gets three separate integers and has to pack them again. So I'll split out the vector part as its own member, narrow_rect_sums, that returns the Sum32 as it is. narrow_rect_rgb then becomes a thin wrapper that unpacks lanes 0 to 2, which keeps existing callers unchanged. Sum32 has to be declared before the new function, because it now appears in a return type. So the using declaration moves up and sits ahead of both functions.

The fourth lane is documented as staying 0, so callers can treat it as harmless. The lanes are unsigned 32-bit, and a signed conversion would turn sums of 2^31 or more into negative numbers. The SIMD caller has to detect that case and fall back to mean_of_sums. A test should check that narrow_rect_sums and narrow_rect_rgb agree, and that sampling gives the same result on both paths, including a near-overflow case.